The world check reports on story reachability, map rules and a simulated journey. It says nothing about whether the walkable ground on each map can be told apart from the walls beside it. A map whose floor is drawn with a picture close in brightness to the blocking tiles next to it can pass every check and still leave the player unable to see the way. The check should measure this against the built tile sheet and name any map where the difference is too small. It should also report the closest maps. When no tile sheet is available it should say so plainly and not fail.

Today CheckWorld builds the world, searches the story, writes reportStory and, when asked, simulates a journey. Nothing in it looks at pictures. The brightness of a map depends on which tile-sheet picture each map data entry draws. So the check needs the built sheet as input, and a broken mapdata line can make floor and wall look alike without breaking any rule the check already knows. I'll add a checkBrightness helper in the anonymous namespace and call it right after reportStory. It loads the sheet with plat::loadBmpFile and passes it to MeasureBrightness. CheckBrightness turns the figures into problems, and the helper lists the five smallest gaps, sorted by gap(), with walkable and blocking averages.

Where the sheet comes from matters. CheckOptions gets a tileSheet path. If it is empty, I fall back to ../assets/pictures/tile_sheet.bmp beside the game folder. When that file is missing, the check only writes a "not measured" line and adds no problem, because a game folder checked on its own, without a build tree, shouldn't fail. When the user names a sheet explicitly, I skip the exists test. A bad or missing file then surfaces as a plat::BitmapError, and I record that as a problem instead of letting it escape CheckWorld. The threshold printed in the header comes from kMinBrightnessGap, so the report and the rule can't drift apart.

The tests should set tileSheet = TILE_SHEET in both the shipped-world test and the BrokenWorld fixture, so they don't depend on the fallback path. The shipped world has to stay free of problems while its report contains the brightness header. A broken copy should redraw the steel floor (tile 84), the wall face (85) and the wall top (99) with one picture. That should name map 21 and the "less than 15" message, and it must not name map 0, so the rule stays local to the affected map.